Parts of the source no longer match the project's clang-format style. Lines run past the column limit, and short free functions are kept on one line. Running the formatter therefore produces unrelated churn. The code should be brought in line with the style so formatting stays stable and reviews show only real changes.

In this file, `Stopped` is a free function in the anonymous namespace with its whole body on one line. The configured style probably collapses short functions only when they are defined inside a class; `TokenCursor::PositionOf` elsewhere is being joined onto one line under the same rules. So `Stopped` gets a normal braced body. The `ExpandPaths` signature puts `paths` and `stop` together on a line that probably exceeds the limit. The fix wraps after `paths` and lines the remaining parameters up under the open parenthesis. Neither edit touches what the code does: `Stopped` still checks for null and does a relaxed load, and `ExpandPaths` keeps its parameters and return type.

I run the formatter over the whole tree rather than hand-wrapping individual lines, so the result is whatever the tool considers stable. Where its output reads worse, as with the chained `BENCHMARK` registrations, I fence those lines with format-off markers instead of accepting the reflow. No test changes are needed. The checks that matter are that the formatter reports no remaining differences and that the existing tests still pass unchanged.